When the file dialog runs in a language other than Italian, English or Spanish, its cancel button keeps the toolkit's own text instead of the program's "Annulla". Every installed language should get the program's cancel label, so the dialog reads consistently with the rest of the program.

Today `configura` sets the name filter to the first one. It then looks through every `QPushButton` in the `QFileDialog` and renames one only if its text contains "Cancel" (case-insensitive) or equals "Cancelar". That only works while the toolkit's own texts are in English or Spanish. Now that the toolkit's translations are installed for the running language, the cancel text can be anything, such as German or French, and the match silently fails. Adding more words to the list would never be complete.

Instead I will look up each `QDialogButtonBox` inside the dialog and ask it for its `QDialogButtonBox::Cancel` button. A button's role does not depend on its caption. If a box has no cancel button, I skip it. This needs the `QDialogButtonBox` include. The label still goes through `QCoreApplication::translate("DialogoFile", "Annulla")`.

A test should pin down two things: under a non-English toolkit translation, the cancel button carries the program's label, and the other buttons keep their text.